Tool server settings saved from a page have no size limit today. An id, a name or a whole server record can be as long as the page likes. Oversized servers then reach the account files, and a list can grow past what the program reads back at the next start. The program should refuse an id or name over 256 bytes and a server whose settings exceed 64 KiB, with a clear error for each.

I plan a single check on one server, to run before a save goes through. It tests the id length and then the display name length, each against 256 bytes. Last, it serialises the server to compact JSON and compares that against 64 KiB. That JSON size is the only thing that bounds description, command, args and headers together. The first bound that fails gives the error, so the messages name the id, the name or the settings as a whole. The whole list's size is still checked when it is written. Capping one record probably keeps 200 servers at the bound within the 16 MiB load_mcp_servers reads. The headless save command should return these errors. I will look at how save_mcp_server wires the check in. The connector id and tool name limits for state commands are a separate concern.

In the config unit test I want each bound taken at its value and refused one byte past it. For the record bound, hard-coding the JSON overhead would break whenever the serialiser changes. So I measure it: I serialise a stdio server whose texts are all empty, then size the command so the total lands exactly at 65536, and one byte over. Id and name are each 1 byte in those cases, hence the −2 and −1 offsets. The overhead comes from the same mcp_server_config_to_json the check uses. A 'c' run needs no escaping, so the byte arithmetic holds.